Loops and bounds checks over a table's columns still stop at fixed compile-time caps (kColumnLimit, kFieldSlots, kCurveCount). A data set whose slot arrays are sized differently is then cut short when its columns are scanned, or indexed past what it actually holds. Every column walk and guard should follow the limits of the data set at hand, so that wide files are handled completely.

In this file, the check that decides whether a line is only a label with missing values walks fields 2..n but stops at kColumnLimit. namesOverUnits and dropSingleQuotes move names into labels and strip quotes for columns 1..columns, stopping at kFieldSlots. These caps are global constants, but the arrays they guard (ColumnNames, ColumnLabels, ColumnHeader3) belong to each DataSet. A data set with more slots than the constant loses its trailing columns. One with fewer would be indexed out of range. The bound should come from the object being indexed. So namesOverUnits and dropSingleQuotes use ds.fieldSlots(). The missing-row check lives in a class that has no DataSet, so it uses a limit_ member. That member probably needs to be set from the data set's column limit when the class is built, and I still need to check how it is set.

The same swap happens elsewhere. Column-limit loops use ds.columnLimit(). sameTable takes the smaller fieldSlots() of its two data sets. Lookups of ColumnTime test the index against ColumnTime.size(), and the X-axis guard uses ds_.curveCount(). Other uses of these constants probably need a search too. A test should load a file wider than the old constants and check that names, labels, quote stripping and the missing-row check reach the last column. A second test should use a smaller data set and confirm that nothing is indexed beyond its slots.